A connected video camera can only be used as it comes: there is no way in the program to pick its stream format or to adjust its picture (brightness and the like). Right-clicking the live picture should offer "Video Properties..." and "Stream Properties...". Picture controls should act on the camera at once. A chosen format should restart the stream in that format, count as a change to apply, and be saved. It should come back when the same camera reconnects. Another camera must not inherit it. Closing the connection should close any open properties window.

Today the video source tests connect the test camera by its device id, check the connection state and make sure the live picture reaches the video control within its width. Nothing exercises a context menu on the picture, because the page has none yet. The capture side is gaining the pieces: a ShowMenu command answered by a PropertyPages message carrying a CapturePages record (controls, formats, the format in force), SetFormat with a CaptureFormatChoice, SetControl with a CaptureControlValue, and a format on CaptureConnectJob. The page is gaining a stored format tied to a device (format_ with formatDevice_) and a PropertyPages() accessor, and the settings gain SourceVideoDeviceFormat. This test file has to pin the user-visible behaviour on top of that.

I want the tests to go through the real path rather than building the dialogs by hand. So I send a QContextMenuEvent to Video().VideoView() and wait for the menu, since the menu round-trips through the capture thread before it can list anything. That is why the VideoPropertyPages object exposes Menu(), StreamDialog() and VideoDialog(), and why the dialogs expose FormatList() and Slider(name). A small MenuAction helper finds an action by its visible text, which also pins the two labels. Constructing dialogs directly would be shorter, but it would skip the menu request and the answer the dialogs depend on.

The stream test checks several things in order. Opening "Stream Properties..." stops the stream, so the view's Blackout() is true while the dialog is up. The list starts on row 0, the device's first format, because no format is stored. Choosing "320 x 240, 15.00 fps, YUY2" and accepting restarts the stream, so the next still is 320 wide and the blackout clears. The page's Changed signal fires exactly once. After ApplySourceSettings the setting reads "YUY2 320x240 15/1". That string is the persisted form, so the test pins it exactly.

The per-device edge matters most. If I uncheck and recheck the same camera, it must reconnect at 320 width, which proves the stored format feeds the connect job. If I then check "Pixlet Test Camera 2", it must connect in its own default and the applied setting must be empty. A single global format would wrongly carry over to a camera that may not even offer that mode. This is why the page keeps the device id alongside the format.

The video test drives the BRIGHTNESS slider to its maximum and polls RequestImage until a pixel, a third of the way down and a fifth across, has all three bytes above 240. A control applied live needs a little time to show up in a still, so I poll with a short qWait instead of asserting at once. Then I uncheck the camera and expect VideoDialog() to be null immediately. The sliders would otherwise post SetControl to a capture thread that is gone, so the page has to close the dialog as part of disconnecting.

This depends on the test camera reporting a BRIGHTNESS control, whose maximum must actually whiten the frame, and on it offering a 320x240 15 fps YUY2 mode. The capture-level tests cover the control list and clamping separately. The settings tests need the new key at the end of the save order and a round trip for an odd format string. The includes here grow by QAction, QContextMenuEvent, QMenu, QSlider and the two dialog headers plus VideoPropertyPages.h.